When a listing is written today, the target file is emptied first and filled as the writing goes. A run that fails partway leaves a truncated or empty listing where a good one stood. If the listing's name is a symbolic link, the text lands in whatever the link points to. The listing should change only when it has been written completely, and then it should replace the name itself rather than a link's target. If anything fails, the previous file should stay exactly as it was.

Today `writeListingFile` calls `openWrite`, which opens the name with "w". The old content is gone before the first character is written, and the write follows a symbolic link to its target. `close` only closes the stream and releases the name. The destructor calls `close` too, so any half-written output stays on disk. I want a second way to open a file for writing, `openProduct`. It writes to a temporary file in the same folder as the name and renames that file over the name only on a clean close. Keeping the temporary file in the same folder, rather than a system temp directory, probably keeps the rename on one filesystem. The rename also replaces a link entry instead of writing through it.

The temporary name is hidden and carries the pid, a process-wide atomic counter and an attempt number. I create it with `O_CREAT | O_EXCL`, make up to 100 attempts in all while the error is `EEXIST`, and stop on any other error. If `fdopen` fails, I close the descriptor and unlink the file, so nothing is left behind.

`close` commits the product only if the flush, `ferror` and `fclose` all succeed; otherwise it removes the temporary file. The separate `discard` throws a product away. The destructor switches to `discard`, so an object destroyed mid-write never commits. `openRead` and `openWrite` must close an open product first. I also factor the shared reset into `resetState`.

Tests should pin these down. After a failed write the old listing is byte-for-byte intact. A listing name that is a link is still a link afterwards, with its target unchanged. Destroying the object without calling `close` changes nothing. No ".part" files are left in any of these cases. A bare name with no slash must get its temporary file in the current folder.